The Python module has a binding slot for the Clifford & Clifford 2017 sampler, but it registers nothing. Python users cannot build that sampler, give it a unitary and an input Fock state, or draw samples from it. They need a `Clifford2017` class in the module with `set_unitary`, `set_input_state`, `sample` and `samples(count)`, along with docstrings and copy support. Long sampling runs should also respond to Ctrl-C instead of holding up the interpreter. This matters because the C++ sampler is otherwise out of reach from Python.

At present `bind_clifford2017` has an empty body and takes an unnamed module argument, so nothing is registered. The C++ `Backend::Clifford2017` class now exists. It has a copy constructor, `setUnitary` (which throws "Matrix is not unitary" when the unitary check fails), `setInputState`, `sample()`, and a multithreaded path that `samples(count)` probably uses through its runners and `poll`. The missing piece is exposing that class to Python.

I could try to reuse the shared `bind_prob_backend` helper with its `ProbBackendLayout`, but that helper binds `all_amplitudes`, `all_probabilities`, `distribution` and `set_mask`. Clifford2017 is a sampler and has none of those methods, so I'll write a plain `py::class_` with `py::smart_holder` in the same style. It gets `__copy__` and `__deepcopy__` that return `Clifford2017(self)`. The copy constructor carries over the unitary, the input, and the callback settings, but not the runners, so a copy prepares itself again on first use. Argument names are `u` for the unitary, `input_state` for the state and `count` for the number of samples, with docstrings for the setters and the two sampling methods. Unitary matrices arrive from numpy, so I need `pybind11/eigen.h`.

`sample` and `samples` are wrapped in lambdas that hold an `InterruptSignalHandler::ScopedHandler` for the length of the call, so SIGINT is caught while the threads run. I should still check how the backend turns that signal into the interrupt exception. One edge case: `sample()` returns the input unchanged when it holds zero photons. Tests should pin down that copies sample on their own, that a non-unitary matrix raises an error, and that `samples(count)` returns `count` states.